When there is no usable $XDG_RUNTIME_DIR (under su or some remote sessions), the running-copy check puts its socket folder under $TMPDIR or /tmp. Another user can create that fixed name first, and the check then fails. The fallback should be a folder no one else can claim, and failures should say which folder was refused.

Today GuardSocketFolder falls back to $TMPDIR, or /tmp, plus brenik-setup-<euid>. It creates that with mode 0700 and refuses it unless it is a private folder of ours. Since the name is fixed and lives in a folder everyone can write, another user can make it first. Then we return EPERM and never run the check. On failure the folder argument is also left unset, so the InstanceGuard error can't say what went wrong. I'll use ~/.cache/brenik-setup instead, taking the home from $HOME or else from getpwuid. The home and ~/.cache must each be a real folder owned by us or root, with no group or other write bit. That covers su leaving $HOME at someone else's home. When no absolute home exists, I return ENOENT with the name "~/.cache/brenik-setup".

I set folder before the checks so that callers can name the refused folder, and InstanceGuard's message includes it. The header comment has to describe all this. The test needs root to chown folders to another user, so it skips otherwise. It should check that a leftover /tmp folder no longer matters, and cover a home where another user made the folder and a home anyone can write. It should also check the returned folder on failure as well as on success.